The cell tests keep building the same scaffolding by hand. They hand-build throwaway strings bundles, register cell classes through the registry, and keep their own near-colour checks and per-cell controller types. This duplication makes each test noisy and the setups drift apart. The goal is to have these tests share common helpers so each test shows only what it is checking.

Today PickerTitleIsTheTranslatedLabel builds its bundle inline. It writes an Info.plist with a CFBundleName under a bundle directory in the TempDeviceRoot, then writes a Colours.strings file, then wraps the host path with NSBundle::bundleWithPath. The same kind of boilerplate appears elsewhere. The colour list tests register QEVColorPickerCell through PSCellClassRegistry with a lambda. The switch look test does the same for QEVSwitchCell and also keeps a private near() pixel comparer. The colour and switch tests each have their own controller type, ColorTestController and SwitchRowController. I want one shared support layer: a CellTestController, a registerCellClass template, a colorNear comparer, and a makeStringsBundle that takes the root and a map from table name to strings content.

In this test the bundle then takes one call with the Colours table. The Tint and Other entries stay as they are, so the table loop still checks the translated title. makeStringsBundle probably still has to write an Info.plist, or the path may not load as a bundle, so I need to check that. Anything that read storeCount now uses writes.size(). If each test still passes unchanged, that shows the helpers behave the same.